In design mode, a double click on a palette button (riser, truss, and so on) should list the objects of that kind. A single click should open the default object's properties. Today the first release opens the modal properties dialog straight away, so the second click lands on a blocked window and the list can never open with a real double click. A single click should act only once the double-click interval has passed with no second click. A double click should list the objects without the properties ever opening. Any other command should drop a click that is still waiting.

At present `paletteRelease` checks whether the same kind was released within the double-click interval. If it was, it clears the armed kind and calls `showObjectSelection` with the kind's letter. If it was not, it calls `endInteraction` and at once selects the default object and opens its properties. The properties dialog is modal. A real user's second click therefore goes to a blocked window, and the "twice" branch is reached only by tests that release twice without the dialog in the way.

The fix is to defer the single click. On a first release I record the pending kind and its time, then ask the host for a timer through a new `waitForSecondClick(ms)` with `kDoubleClickMs`. A new `paletteClickDue(now)` does the work that used to run at once. When the pending kind is set and the wait is over, it selects the default and shows its properties. When the timer fires early, it asks again for the time that remains. I considered having the host's timer act unconditionally. The timer can come early or late, though, so the session decides by the clock it is given, which keeps the rule testable without a window.

There are several edge cases. A second release within the interval is a double click: it clears the pending kind and lists the objects, and a later timer then finds nothing. A release arriving after the interval, when the timer has not fired yet (the two releases are 600 ms apart with no event loop in between), must first run the overdue click and then wait again itself. A release on a different button while one is pending overtakes it, because `endInteraction` clears it. `endInteraction` and anything else that resets the session must clear `pendingKind`. I am splitting out `stopInteraction` so that `theatreClosing` can clear state without wiping the status panel. Since the waiting time is computed as `now - pendingSince`, a negative difference should not count as waiting forever.

Other parts have to change too. `DesignHost` gains `waitForSecondClick`, and the real window probably implements it with a single-shot timer that calls a `paletteClickTimeout` slot. Existing widget tests that expected the properties to open on the first click need to advance the clock and fire the timeout. The 400 ms case now opens only the selection list, not the properties first.

The new unit test uses a fake host that records property requests, list letters and wait requests. First, a release records a wait of `kDoubleClickMs` and opens nothing. A second release 300 ms later lists "r", leaves nothing pending, and a late due call opens nothing. Second, after a middle-button release, a due call 400 ms in asks for 100 more ms, and one at the full interval shows the default riser. Third, two releases 600 ms apart act on the first at the second, leaving one pending. `endInteraction` then drops it, so a later due call adds nothing.